The comments on WalkFrame are vague about what happens when a step never becomes ready. It is unclear whether the report and the faults gathered so far actually get printed, and whether directly added faults are told in that case too. They should say so plainly, so check-program authors know what output to expect.

The class comment says a step that never becomes ready ends the program "after report and the faults found so far". That reads as if those things merely happen to precede the exit, not that they are printed. The comment on faults says faults added directly are told when the walk ends, which leaves out the early exit on a stuck step. Someone adding faults by hand could reasonably think they are lost on that path. This is a comment-only change: I reword both comments to say that report and the faults so far are printed before the failing exit, and that faults are told both at the end of the walk and when a step never becomes ready.

Before relying on that wording I still need to check that the stuck-step path really prints the faults list, not only calls report. No code or test changes are needed if it does.